Two tests in the AECompositionScript suite, ARemovedOrDestroyedLayerIsNoLongerTheCompositions and ALayerWhoseEffectorsWereDestroyedPlaysWithoutOne, each open with the same block of Lua setup. It is copied word for word: a one-second composition with a "moving" layer keyed from 5 to 15, and a nested "inner" composition holding "inside". Because of the copying, a tweak to that scene has to be made twice, and the two can quietly drift apart. The scene should be written once and used by both tests. What each test checks, and how it behaves, must not change.

Today each of the two tests builds its Lua program by taking a raw string literal that holds the whole scene setup and wrapping it in std::string. It then appends the case-specific parts. In the removal test those are c.target and c.leave. In the effector test they are c.target followed by ":DestroyEffectors()" and the replay lines. The setup text is the same in both: CreateAEComposition, ScriptCreateAELayer(picA, "moving") with keys (0, 0, 5) and (0, 1, 15), an "inner" composition holding ScriptCreateAELayer(picB, "inside"), both layers added, and SetDuration(1). The first setup line after that differs. One test calls comp:AttachTo(root). The other calls SetDestroysOnEnd(false) first.

I plan to lift the shared part into a single constexpr const char* at file scope, named kMovingAndNestedLayers. It goes just above the first test that uses it, with a comment describing the scene: the layer's x going from 5 to 15 over the second, and the nested composition. A fixture helper that runs the setup and returns nothing would not fit here. Each test feeds the full program, setup included, into one Run call whose result it compares, so the setup has to stay as text that the program is concatenated onto. A plain string constant keeps that pattern.

The fiddly part is the concatenation. The old code closed the std::string(...) around the first literal and then added c.target. Now std::string(kMovingAndNestedLayers) is the left operand, so the raw literal that follows can be appended straight on, and its closing paren moves. I need to check two things. First, the chain still starts from a std::string so that every + is well formed, which I believe holds because std::string(kMovingAndNestedLayers) is the leftmost operand. Second, the newlines and whitespace still line up. The constant ends with a newline after SetDuration(1), and each following literal begins with a newline, so the only difference is a blank line, which Lua ignores.

Both tests still call GivePictures({"picA", "picB"}) before running, and the picture names in the constant depend on that call. No new test is needed because this is only a refactor. The thing to confirm is that both parameterised tests pass for every case exactly as before. That shows the generated Lua is equivalent and that the expected results, such as the joined layer names and positions, did not need to change.